Long operations that keep pumping the event loop also trigger a window refresh on every pump, so the refresh runs far more often than anyone can see, which wastes time. Refreshes should be throttled during busy loops, and there should be a way to force one final refresh when the work ends. A short pause should always deliver pending events, even when its length is zero or negative. The main window should keep its start-up size: it should neither maximize nor resize. On a fresh account whose configuration directory does not exist yet, start-up should still work.

Redrawing and pumping events are tied together, so a loop that calls into the host thousands of times also refreshes thousands of times. I want one small object, `quorlin::WindowHost`, that takes the refresh as a callback. Its `processEvents` runs the refresh only now and then. Its `flush` runs it exactly once, unconditionally. Its `pause(hundredths)` waits for the given number of hundredths of a second while still handling events. Passing the refresh in as a lambda keeps the host separate from `MainWindow`, and I can test it without building a window.

The tests have to pin down the contract, not exact timing. Over 10000 `processEvents` calls the refresh has to run at least once and fewer than 100 times, and the count goes into the failure message. After that, `flush` must add exactly one refresh. For `pause`, a zero-delay single-shot timer has to fire for 0, -1 and 2. A negative or zero pause must not skip event delivery, and it must not turn into a long wait either.

For the window, the fixed start-up size has to hold even against `showMaximized`. The window manager applies state changes asynchronously, so I use `QTRY_VERIFY` to wait until the window is not maximized, then compare its size with the starting size. A plain `resize` by 100 in each direction must also leave the size unchanged. Separately, start-up in `main` now creates the configuration file's parent directory with `QDir().mkpath` before constructing `MainWindow`, because a fresh account may not have it yet.